The temporary-file prefix constant in the io namespace is named with a k-prefix, kTemporaryPrefix, while the project's constants use uppercase names. It should follow that convention. Every place that builds or checks temporary names must keep working with the renamed constant.

The header declares the constant as an inline constexpr char array holding ".tmp-". Its comment says temporary files of interrupted writes start with it and are never real files. Three places use it. temporaryName in the write code prepends it to a name and a pid/counter suffix. In this file, isSafePart uses it to reject path parts that begin with the prefix, and deleteStoreFolder uses it to build the "deleted-" rename target before tearing the tree down. The name kTemporaryPrefix probably clashes with how the project names its other constants, so I am renaming it to TEMPORARY_PREFIX.

This is a pure rename. The value, the array type and the sizeof-based length in isSafePart all stay the same, so the compare still checks the prefix without the terminating NUL. I am not adding an alias for the old name. That means I still need to search the rest of the project for any remaining uses of kTemporaryPrefix, or the build breaks. Nothing new needs a test. The existing behaviour should be pinned: names with the prefix are refused as parts, and folder deletion renames to a prefixed name.